The events endpoint always sends its full JSON uncompressed. With thousands of appointments that makes a large reply on every fetch, even though the client's HTTP stack already asks for gzip. When a client accepts gzip, the reply should travel compressed. Plain clients should still get uncompressed JSON.

Right now `events` takes only the form, caller and reply. It serves the cached `EventsReply`, which holds a counter and the JSON bytes, so the same uncompressed body goes to every client. The request also drops Accept-Encoding today. The HTTP layer needs to copy that header into `HttpRequest` before the API can decide anything. The route table maps names to a fixed `Handler` signature, so I can't just add a parameter to `events` and leave it registered there. I'll put a small `eventsRoute` wrapper with the handler signature in the table. It reads whether gzip is accepted and passes a bool to `events`.

For the cache, I'll store the gzip bytes next to the JSON in `EventsReply`. I'll fill them only when a client first asks, so plain clients pay no compression cost. The compressed copy has to go stale together with the JSON when the counter moves. Header parsing needs care: "gzip, deflate" must count as acceptance. A q=0 entry probably should not count; I still need to check how strict the parser is.

A test should fetch events with and without the header. It should check that the compressed body inflates to exactly the plain JSON, and that a client without the header gets plain JSON. The benchmark should run both ways.